The patcher is about to ignore SIGPIPE so that writing to a closed pipe, such as output piped into head, no longer kills it before its records reach patcher.log. An ignored signal stays ignored across exec, though. The program the patcher runs and waits for would then start with SIGPIPE ignored. It should start with the normal default behaviour instead.

In the POSIX branch, run_and_wait starts the program with posix_spawnp and waits for it. The program name and the argument go in as separate argv entries, and no spawn attributes are passed (nullptr). Start-up will soon call a new helper that sets SIGPIPE to SIG_IGN. Dispositions set to ignore survive exec, so the opener started here would inherit the ignore. A tool that expects to die quietly on a broken pipe would then get EPIPE errors it may not handle. The detached game launch already puts SIGPIPE back to SIG_DFL in its forked child with sigaction. This path has no child code of our own to do that, so I will use the spawn attributes.

I will initialise a posix_spawnattr_t and build a sigset holding only SIGPIPE. I pass that set to posix_spawnattr_setsigdefault and set the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes right after posix_spawnp, before the error check, so a spawn failure does not leak them. The code needs <signal.h>. A test could have the spawned program report its SIGPIPE disposition, for example by checking SigIgn in /proc/self/status on Linux, and expect the signal not to be ignored.